When a skinned dialog such as a QMessageBox has a long window title, the skinned caption cuts off the title. The dialog stays sized to its own contents, so the caption is clipped. Skinned dialogs should widen enough for the whole caption to show, with their contents kept centred.

Right now the skinned form only adds the frame margins, tracked in applied_, to the window's contents margins. On Resize it crops the window when needed and does nothing else. Nothing relates the caption's text width to the dialog's width. A QMessageBox sizes itself to its icon, text and buttons, so a 30-character CJK title ends up wider than captionRect_ and gets clipped. I plan to add keepCaptionWidth(), called on every Resize. It measures the title with a captionFont() helper that resolves the skin's CaptionFont against the window font. It records the needed width in captionWidth_ and splits the extra evenly between the left and right margins, so the contents sit in the middle rather than stretching to one side.

UnSubclass has to reset captionWidth_ to 0 so that no width is left over once the skin is removed. The test shows a message box with a long title and checks three things. The margins beyond L and R are larger than zero. The left and right extras differ by at most 1. CaptionRect() is at least as wide as the title's horizontalAdvance in the caption font.